Two problems in this file. QR code sizing is slow: working out how many modules a QR symbol will have costs nearly as much as a full encode, because the encoder tries every mask pattern to pick the best one. Also, the status checks in PrintBarCode read the cached printer status while the background worker may be writing it. Sizing should be quick, and status reads should be consistent.

QrSizing encodes the data with symbology BARCODE_QRCODE and error correction level L, and it only reads symbol.s->width to learn the module count. The mask pattern never changes the width, and picking the best of the eight masks is where most of the encoder's time goes. So for sizing I fix the mask through option_3, using zint's "mask + 1, shifted left by 8" form. I set it to mask 0 and leave a comment explaining why. This only applies on the sizing path; the real render still lets the encoder choose its mask. A test should check that the module count from QrSizing matches a normal encode across several data lengths and version boundaries.

PrintBarCode reads lastStatus_.coverOpen and lastStatus_.paperEnd directly. Elsewhere, lastStatus_ is now protected by statusMutex_ and read through GetLastStatus(), which takes the lock and returns a copy. I switch both checks to use that accessor, matching PrintNormal, PrintBitmap and CutPaper. Calling it twice takes the lock twice, which is fine. The behaviour stays the same outside async mode: a cover-open status still returns OPOS_EPTR_COVER_OPEN ahead of OPOS_EPTR_REC_EMPTY.